Bulk loads into PostgreSQL through COPY are slower than they need to be when they carry thousands of rows. Every signed integer and every date in each row is turned into text by building a temporary string and converting it. After each flush the staging buffer is cleared, so it has to grow again for the next batch. The withholding imports push tens of thousands of such rows, and the benchmark compares them with a raw load. The per-value cost should come down while the text sent to the server stays exactly the same.

Today `AppendCopyValue` writes a signed integer (Int, LongLong, Short) with `QByteArray::number(v.toLongLong())`. That allocates a temporary byte array for every cell. A QDate goes through `v.toDate().toString(Qt::ISODate).toLatin1()`, which builds a QString and then a QByteArray just to append ten characters. In `FlushCopy`, `buffer_.clear()` probably frees the buffer's storage, so each new batch grows it again from nothing. None of this changes the result. It is only waste on the hot path of every row.

For integers I'll format into a 24-byte stack array with `std::to_chars` and append up to the returned pointer. 24 bytes is more than enough for any 64-bit value including the sign, so the call cannot fail. For dates I'll reuse the `IsoDate` helper that the SQLite binding now uses. It fills a fixed ten-character array with yyyy-MM-dd. It returns false for years outside 1 to 9999 and also for invalid dates, whose year is not in range. In that case I fall back to the old Qt path so that output stays the same. I'll read the date straight from `constData()` rather than copying it, which is fine inside the QDate case. Unsigned values, datetimes and the rest keep their current formatting. In the flush I'll use `resize(0)` instead of `clear()` so the capacity stays for the next rows.

A test should check that COPY output for negative numbers, the extremes of qint64, an ordinary date and a date outside year 1–9999 is the same text as before. It should also check that a second flush after the buffer is reused still sends only the new rows.